Data navigators on our windows get their button pictures and translated hints only because each form sets them up by hand. The main BQ window does this for its session and calc-history navigators, and the settings dialog does it for its emitents navigator. The base form's navigator set-up does nothing. Every window carrying a navigator should get its full picture set and translated hints automatically, with the hints shown.

At present TfmBQMain::LoadImages loads glyphs 101–105 from the resource library. These cover first, prior, next, last and refresh on dbnBQSession and dbnBQCalcHistory. ApplyTexts builds ten translated hints from the rstr_to_* strings and pushes them to both navigators. TfmBQSettings repeats the same thing for dbnEmitents in its own LoadImages and ApplyTexts overrides. TBaseForm::SetNavigatorHints and SetUpNavigator are empty stubs, and the set-up pass has no entry for TDBNavigator. Insert, delete, edit, post and cancel never get pictures. I'll move all of this into TBaseForm. I'll register a scroll handler for TDBNavigator in RegisterSetUpHandlers and unregister it in UnregisterSetUpHandlers. SetUpNavigator will load all ten bitmaps in button order, set the hints and ShowHint, and mark the navigator as not translated. The per-form code then goes away, along with TfmBQSettings's LoadImages override, which did nothing else. I am not adding another per-form helper, because every future navigator would need it too.

One edge case: when the resource library is missing, LoadBitmap probably looks in the host executable and fails, which aborts construction. I'll document that. A test should build a form with a navigator and check two things. Without ZELRes.dll it throws EResNotFound. With ZELRes.dll it gets ten hints in the right order, ShowHint is on, and first, post and refresh all have icons.